When the CLI cannot open a network port, meaning the device is a URL, the error comes from trying to open it again as a local file. That message is misleading or empty. The error should instead say plainly that the network port cannot be reached and point users to the verbose trace (-v) for the cause.

In RunSingle, after opening fails, the code works out the device string. It uses the override if one is set, otherwise platform::SerialPortPath for the port number. It then asks PortOpenProblem(device) why the open fails. If that returns an empty string, it prints "(it opens now: try again)". This suits a serial device path, which can be probed again as a file. A URL like something://host cannot be probed that way, so PortOpenProblem probably returns a file-system error that makes no sense, or nothing, and the user is told to retry as if the port were fine.

My fix is to detect a URL by the "://" substring and, in that case, build a fixed message that names the device and points to -v. I don't try to re-probe the connection here. The verbose trace probably already records what the connection ran into, and a second connect attempt would be slow and could give a different answer. The problem string is then never empty, so the "try again" branch only applies to file paths. A test should check that a URL device gives the new message and that serial paths still go through PortOpenProblem.